The test that checks a product's own model takes priority over its family's model is not a convincing check. Its own model is an island cooker hood, which is close in kind to the family's wall hood. If the two hoods draw the same items, the test cannot tell which model was used. The product's own model should clearly differ from the family's, so that a passing test really shows the product's model was drawn.

In `Records()`, the family record "DM-*" sets 1525 to "SV-HOOD-WALL" and lists "DM-1" and "DM-OWN" under 1604. "DM-OWN" overrides 1525 with "SV-HOOD-ISLAND". The `FixtureDatabase` in `DrawModelTest` loads those two model blocks. `AProductsOwnModelWins` draws once for the product and once for the family. It counts the product's result as different only when the item counts differ or a `memcmp` over `sizeof(fk_model_item) * count` bytes finds a difference, and then asserts with `EXPECT_FALSE(same)`. That only proves the override worked if the two models draw visibly different items. Two hood variants may well draw the same box-like item lists. If they do, the test fails even though the override works. Worse, the result depends on fixture geometry that has nothing to do with the rule being tested. A model from another product kind, "SV-LIGHT-PENDANT", is probably different enough in shape to make the comparison meaningful.

I could make the comparison more detailed, but the rule under test is simple. The cleaner fix is a fixture whose difference is obvious. The new name must change in three places together: the "DM-OWN" record, the model list passed to `FixtureDatabase`, and the failure message, which now names the light model. I still need to confirm that a "SV-LIGHT-PENDANT" block exists among the fixture models and draws something. Otherwise `DrawModel` would fail for that product, not produce a different result. The test should keep asserting that the product's items differ from the family's.